When an emergency save leaves a recovery file beside a document, nothing on opening that document notices it, so the text it holds can sit unnoticed. Such a file should be offered when it may hold more than the document: it is newer, or the document is gone. A leftover that only repeats the document's bytes should be cleared away quietly. Separately, recovery saves must never land in whatever folder the program happens to run in when the session names no state folder.

Today the check of whether a journal's starting file is still intact, unchangedFile, sits private inside the edit journal's source. It stats the document and compares size, modification time in nanoseconds and checksum against the header. I want the recovery code to own it next to a new check for left recovery files, so other journal keepers can use it too. I'll base it on fileStampOf rather than a raw stat. For the left file, I stat the save name recoveryBaseName gives for the document and accept only a regular file. If the document exists and the save is not strictly newer, it is not offered. If it is newer but reads byte-for-byte the same as the document, a save of the same text completed, so I unlink it and offer nothing. A read failure just falls through to offering it.

saveRecoveryFile also appends the state base unconditionally, so an empty state yields a relative name. It should skip that place and not try makeFolder when state is empty. Tests should cover no save, newer with other bytes, older, equal age, newer with identical bytes (removed), and document gone.